The move-tool and free-transform test fixtures each build their pointer events by hand, copying the same field-by-field setup. That duplication makes the tests harder to keep in step when the event shape changes. Both fixtures should use one shared way of constructing a test pointer event.

Right now the MoveTool fixture's `at` helper makes a default PointerEvent and then fills in docX, docY, modifiers and timeMs. The free-transform fixture has its own `at` that does the same except for timeMs, which it never sets. If PointerEvent gains a field, or its defaults change, each copy has to be edited separately. I'll put the construction in a shared support header, pointer_events.h, as test::pointerAt. Each fixture's `at` then only forwards to it and keeps its current signature, so none of the call sites in `drag` or the tests need to change. MoveTool still passes its time argument, which defaults to -1.

The helper reads no fixture state, so `at` can become static. I'm keeping the thin wrappers rather than removing them because every test already calls `at(...)`. The thing I still need to check is that pointerAt gives an unset timeMs the same value the free-transform fixture currently gets from PointerEvent's default. If it does, the existing move and transform tests should pass unchanged, and they serve as the check.